Every image format is scattered across hand-written code: recognising its first bytes, opening it, creating a sink, and lists of names, extensions and stdin/stdout rules. Adding or changing a format means editing many places that can drift apart. Each format should be described once, in one table that all of these read from.

Today the JPEG module exposes OpenJpeg with a (path, stream, consumed) signature and CreateJpegSink taking a bare int quality. The signature check for JPEG probably lives in the shared dispatcher, beside the PNG, TIFF and PPM checks. The other formats differ too: OpenPng takes a byte count, OpenTiff takes only a path, and only the JPEG sink creator takes an extra argument. So no single table of function pointers can hold them.

I want every format to have the same three entry points. I'll move the JPEG signature test here as IsJpeg. It needs at least 3 bytes: FF D8 FF. CreateJpegSink will take the shared WriteOptions and pull jpegQuality out of it, so it matches the sink pointer type in the table. The includes switch from image_formats.h to format_io.h and format_support.h. That way this module depends on the shared types, not on the table header that lists it. The other format files get the same treatment. Callers that passed a quality directly need a look. A test should check that IsJpeg rejects inputs under three bytes, and that the quality in WriteOptions still reaches the encoder.